The effect base classes wrap many host opcodes that nothing in the plugin uses: master version, current unique id, master idle, input-pin query, IO changed, size window, need idle, current process level and automation state. Each one is extra API that has to be kept working, documented and tested against a host callback that never receives those calls in practice. Please drop these unused wrappers from the effect classes and their host-callback tests. The wrappers the plugin does use must keep sending the same opcodes and arguments and reading the host's answers the same way, with or without a host.

Today AudioEffect and AudioEffectX expose a thin method for almost every audioMaster opcode. Each one forwards through callHost and converts the answer. getMasterVersion and getCurrentUniqueId cast the result to VstInt32, and masterIdle discards it. isInputConnected asks audioMasterPinConnected with value 0 and treats an answer of 0 as connected, and it returns false when audioMaster is null. ioChanged, sizeWindow and needIdle return callHost(...) != 0, and getCurrentProcessLevel and getAutomationState go through toInt32. The test file covers every one of them in three places: the WrappersSendTheirOpcodes table, AnswersAreReadAsTheInterfaceDefines, and EveryWrapperAnswersNothing for the case with no host.

The problem is surface area, not behaviour. These wrappers add no logic of their own beyond the conversions. I expect nobody calls them, so they only cost maintenance and test rows. I still need to search the whole project for callers before deleting anything, including the editor and shell code. sizeWindow and masterIdle are the likeliest to be used somewhere.

I am deleting them outright, not marking them deprecated or keeping them as wrappers with no body. A wrapper that never sends its call would be worse than no wrapper, and a plugin can still reach any opcode through callHost if it ever needs one. There is one trap. getMasterVersion, getCurrentUniqueId and masterIdle are virtual in AudioEffect. If some effect subclass redefines one of them without the override keyword, removing the base declaration still compiles, and the method silently becomes a new, unrelated virtual. So I have to check the subclasses by name, not trust the build. The non-virtual ones will fail to compile at any remaining call site, which is the check I want.

The kept wrappers stay as they are: setParameterAutomated, isOutputConnected, wantEvents, getTimeInfo, sendVstEventsToHost, updateDisplay, canHostDo, the host product and vendor strings, getHostVendorVersion, beginEdit and endEdit. isOutputConnected keeps its audioMaster != nullptr guard and its "0 means connected" reading. The header comment above it describes the pin query in general, so it still fits once only the output query remains.

In this test file I remove the opcode-table rows for the deleted wrappers, the isInputConnected expectation in the answer-reading test, and the no-host assertions for those methods. The remaining table still pins the opcode, index, value, pointer and float of each kept wrapper except canHostDo and the host product and vendor strings. The output-pin row still checks index 2 with value 1, and the events row still checks that the pointer passes through. The answer test still drives isOutputConnected with gAnswer set to 0, 1 and -1. That keeps the inverted meaning of audioMasterPinConnected covered through the one pin wrapper that remains. The no-host test must still show that every kept wrapper returns false, 0 or null, and that setParameterAutomated still reaches setParameter locally.

The matching declarations and definitions go from the AudioEffect and AudioEffectX headers and sources. Other tests in the project probably assert on accessors that exist only for tests, and the same cleanup may apply to them. Those need a look on their own. When I am done, the whole suite must build, so that any missed caller or stale override shows up as a compile error rather than a behaviour change.